Today the history store only reports a failure as an English sentence. The window, the history table and the watch check can show that sentence, but they cannot tell one failure from another. They cannot word a message for a full disk, a read-only file, another program holding the write lock, a damaged file, a file from a newer version, a missing data folder, or a folder that cannot be made. I want each failure of the store to carry a kind that callers can act on. A later success should clear it. Tests should pin the kinds down.

Right now HistoryStore keeps one string, error_, filled either by Fail, which joins a description with db_.Error(), or directly in Open for its early exits: no path, MakeParentFolders failing, Database::Open not opening, the gram tokenizer not registering, and the schema step refusing a file. Callers such as HistoryModel::fetchMore and CheckWatchedAccounts copy that string on. Anything that wants to react differently to "busy" versus "disk full" would have to search the text, which breaks as soon as wording changes and does not survive translation.

The cause is simply that the store throws away the structured information it had. SQLite hands back a result code, and the early exits in Open each know exactly which step failed. So I will add a small HistoryError enumeration in its own header. It will include a function HistoryErrorOfSqlite that maps result codes to kinds, and a errorKind_ member set beside every assignment to error_. For the SQLite paths, Fail and the open failure take db.ErrorCode(). The non-SQLite paths name their kind directly: kNoDataFolder, kCannotMakeFolder, kNoTextSearch. The schema refusal needs care. A newer layout is not an SQLite error at all, so I check FileSchemaVersion(db) against SchemaVersion() first and only fall back to the code otherwise.

I could reset errorKind_ on every success path. Instead, ErrorKind() returns kNone whenever error_ is empty. That ties the kind to the string the store already clears, so a success after a failure reports none without me touching every method. The member comment should say it is meaningful only while error_ is non-empty. The model keeps its own copy and resets it in Show, and the watch run gets an errorKind field beside run.error.

The mapping has to go by primary code, so extended codes fold in. SQLITE_BUSY_SNAPSHOT counts as busy, READONLY_DBMOVED as read-only, CANTOPEN_ISDIR as cannot-open. SQLITE_LOCKED I treat as busy too, and SQLITE_PERM as read-only, since to a user both mean the same. NOTADB and CORRUPT are damaged. Anything else, including IOERR variants, NOMEM and even SQLITE_OK (which should never reach here), falls to kFailed rather than kNone, so a reported failure never looks like success.

For tests, the existing case for files the store must not write over gains a kind column: the newer-layout file must give kNewerLayout and the plain-text file kDamaged. The empty-path test should expect kNoDataFolder. A new test covers three situations. A path under an ordinary file, where the folder cannot be made, gives kCannotMakeFolder. Opening the temp folder itself gives kCannotOpen. For busy, I open with a 50 ms busy time-out, hold BEGIN IMMEDIATE from a second connection, and expect Record to fail with kBusy. After ROLLBACK, Record should succeed and the kind should be kNone, which pins the clearing behaviour.

Finally, a table-driven test over HistoryErrorOfSqlite with representative primary and extended codes keeps the mapping from drifting. I still need to check that Database exposes ErrorCode() and that the schema path's local code variable holds the right result. The window wording that uses these kinds can come separately.